The scroll test harness cannot measure anything on Xorg. The desktop list leaves it out because GTK 3 and Qt 6 clients reading scroll through XI2 sometimes drop the first notch of a wheel's series, which made results there meaningless. We want Xorg 21 without a window manager added as a desktop, so that X11 clients are covered as well as Wayland ones.

At present the header declares Desktop subclasses for compositors, and moveOnto only moves the mouse back and forth in place. That works only because each compositor shows the window full screen. On a bare X server with no window manager, the window sits in the top left corner, so jiggling the pointer wherever it happens to be may never get it onto the window. I am declaring an Xorg Desktop at /usr/lib/xorg/Xorg. Its clientEnv gives DISPLAY=:7 and its sessionEnv gives XDG_SESSION_TYPE=x11. I am also giving moveOnto an intoTheCorner flag that defaults to false, so the existing compositor callers keep the same behaviour.

The dropped notches are really XI2 clients taking a new device's first scroll or two as the base for the ones after it. So the test, not the desktop, should warm each mouse up until the window has moved once. The test side needs an isX11 flag on DesktopKind, gtk3-x11 and qt6-x11 toolkits, and a count of pointer crossings, because a corner move must not drift off the window during a row. Tests should check that crossings stay unchanged while a row is measured.